In the settings dialog, a screen reader such as Orca reads each drop-down by its caption and leaves out the value currently shown. A blind user then cannot tell which font, size or start-up choice is selected. Each drop-down should announce its current value as well as its caption.

Every caption in SettingsDialog::createControls is already set as the buddy of its field, and the accessibility test checks that each field is labelled by its caption. The trouble is that once a combo box has a label, Orca reads the label and drops the shown text. I leave the labelling alone, since the existing test relies on it. Instead I connect each box's currentTextChanged to its own setAccessibleDescription, so the shown text becomes the description and follows any change. That covers fontNameBox, fontSizeBox, fontColorBox, startUpBox and defaultNewsBox.

A box filled before the connection is made probably has no description until its text first changes, so I need to check when these boxes get their items. The test sets each of the three boxes it checks to its last index. It then expects the accessible interface's Description to equal currentText, and that currentText is not empty, so an empty description cannot pass just because both sides are blank.